The benchmark's ratios between the three ways to a switch's result (the floor probe, the engine alone, and the whole switch through the dialog) are not fair comparisons today. The probe runs in a different simulator folder from the engine and the dialog. All three also run as separate items at different points of a round that rotates through every item. So each ratio mixes in differences of folder and timing. The three should be timed against the same folder and next to each other. Each should still start from the other texture set, leave its state for the round's check, and report under the same names as now.

Right now `SetUpBench` builds two simulator folders of each kind, `switch_bare`/`switch_crowded` and `probe_bare`/`probe_crowded`, kept in `strSwitchSim` and `strProbeSim`. `MakeItems` turns every combination of way, DirectX version and kind into its own `CItem`. The window and engine items work in the switch folder and the probe items work in the probe folder. `RunRounds` then rotates the start through the whole item list each round. So "probe9_bare" and "window9_bare" touch different directories, and several other items, including the baselines and startup, can run between them. When I divide one time by another I am partly measuring the file system and whatever ran in between, not only the difference between the ways.

The fix is to give each kind one folder and run the three ways back to back within a single item. I am making `CItem::run` take the round number and the round's `CRoundTimes` and write its own entries. That lets one item record three times. The baselines and the two startups just write their single entry. I am bundling the ways as small named closures (probe, engine, window), each with a ResetTextures call before its timing.

A helper runs them in an order that varies. The start is `nRound % n`. The direction flips every `n` rounds, based on whether `(nRound / n) % 2` is odd. Running them in a fixed order would let one way always pay for the cold cache, or always follow the same neighbour. Rotating only would still fix who comes after whom. With three ways this alternation puts each one first equally often over a full forward-and-back cycle. It also varies which way each one follows. Keeping them inside one item means the outer rotation across items still moves the group as a whole, as before.

Names must not change, because `states`, the round printout and probably `PrintResults` key on them. The old names were the way's name plus "9_" or "10_" plus the kind, for example "probe9_bare". The helper builds the same string from the way's name and a suffix of the version and kind. After each way it snapshots the shared texture folder into `states` under that name, before the next way resets it. That snapshot is what `CheckRoundStates` sees, so each way's result is still checked on its own, even though all three share the folder.

The set-growth sample stays tied to the dx9 switch through the dialog in the bare folder. I capture `k` and `bDx9` by value and `setGrowth` by reference. `strSim` and `strTex` are copied into the closures, because the loop locals go out of scope. The whole vector of ways is copied into the item. Elsewhere, `main` checks the other files in the single crowded folder instead of two. `CBench` loses the pair of arrays in favour of `strSim[2]`, and its header comment should say why the ways share a folder.

To pin this down, a check should confirm that over `2 * n` consecutive rounds each way runs first exactly twice, and that every way appears once per round. It should also check that the emitted names match the previous set exactly. A run should still pass `CheckRoundStates` and `CheckOtherFiles` on the crowded folder, showing that sharing the folder leaves the other files intact.